The same check, whether a JSON integer fits a signed 32-bit id, is written separately in several places: dataset ids for downloads, the text reader, annotation values and service ids. Each copy could drift and wrap an out-of-range id into another object's id. There should be one shared rule that refuses, never wraps.

Here `int32_member` accepts an unsigned value up to the int32 maximum, or a signed value at or above the int32 minimum. Anything else, such as a float, text or oversized id, gives nullopt, so the download takes the proxy route. The signed branch has no upper bound. It is only correct if non-negative integers are always held unsigned, which is probably true of the reader but not enforced. `read_i32`, `is_int32`/`to_int32` in the bridge, and `read_service_id` repeat the same reasoning, each in a slightly different shape.

I'll put one noexcept helper next to `JsonValue` that bounds both sides of the signed case. I'll call it from all four places and drop their `<limits>` includes. Here `int32_member` becomes a null check plus the helper, and its comment stays. A table test should pin the boundaries: 2147483647 and -2147483648 accepted, one past either end refused, and 64-bit extremes refused. It should also refuse 1.0, "5", true and null, and accept -0 as 0.